On a simulated machine with many volumes (hundreds is realistic), opening devices and enumerating the storage WMI classes is slow. Every volume lookup by `\\?\Volume{...}` name, every path-to-volume resolution, every case-insensitive name comparison and every object path does more work than it should. Most of that work is rebuilding or case-folding strings, repeated for each volume or each instance. Partition facts also work out each partition's growth limit even when nothing asks for it. These operations should scale well with the number of volumes and partitions. Every result must stay the same, including case-insensitive matching and an optional trailing backslash.

Today `Storage::FindVolume` strips the trailing backslash from the requested path, then walks `volumes_`. For each volume it calls `GuidPath()`, strips that volume's backslash too, and compares with `EqualsNoCase`. `GuidPath()` builds its string a piece at a time through `AppendHex`. `EqualsNoCase` folds both sides into fresh strings before comparing. One lookup therefore costs several string constructions per volume, and lookups run on every device open. `VolumeOfPath` has the same pattern: it builds every volume's GUID path even for an ordinary drive-letter path like the Windows directory, which can never start with one.

A volume's name has exactly one textual form, determined by its GUID. So instead of producing each candidate's name and comparing text, I can parse the requested path into a `win::GUID` once and compare by value. That makes the per-volume cost one struct comparison. I considered caching each volume's `GuidPath()` string, but that adds state to keep in sync and still compares text case-insensitively. Parsing once is simpler.

The parser has to accept everything the old comparison accepted. The prefix `\\?\Volume{` matches case-insensitively, by uppercasing ASCII letters against `\\?\VOLUME{`. Hex digits are accepted in either case. A single trailing backslash is optional. After that one backslash is dropped, the length must be the prefix plus 37 characters: 36 GUID characters and the closing brace. The dashes must sit at text positions 8, 13, 18 and 23. Anything malformed yields nullopt, and `FindVolume` returns nullptr, as the old code did for a non-matching string. The bytes come back in the order `GuidPath()` writes them: `Data1` from the first four, `Data2` and `Data3` as big-endian pairs, and `Data4` in sequence. Getting this backwards would silently break every lookup, so the round trip matters more than anything else. Once the parser exists, `WithoutTrailingBackslash` is probably no longer used here, and I need to check whether anything still calls it.

`GuidPath()` is still called often, by `VolumeOfPath` and for partition facts. I'll fill a fixed `char16_t` template in place and build the string once. In `VolumeOfPath` I only consider GUID prefixes when the full path starts with `\\?\`. A path without that prefix can't match any GUID path, so skipping them changes no result. Mount points are still checked for every volume.

Elsewhere, the same costs show up. `EqualsNoCase` should compare character by character in place, without allocating. `ObjectPath` should append into one reserved buffer. In `CollectStorageFacts`, the per-partition `FindVolumeOnExtent` call becomes a map built once, keyed by disk number, offset and length. It covers only single-extent volumes and keeps the first volume per key. That should match what the extent lookup answers, but I need to confirm it against `FindVolumeOnExtent` before relying on it. The growth limit looks at every other entry, so computing it for every partition in every collection is wasteful. I'll drop the `limit` field and compute it on demand through a function that `SupportedSizeOf` calls. That function falls back to offset plus size when the disk or the partition entry isn't found.

Tests should pin down the following:
- `GuidPath()` output for a known GUID, and `FindVolume` finding that volume with upper-, lower- and mixed-case input, with and without the trailing backslash.
- `FindVolume` returning nullptr for a wrong length, a misplaced dash, a non-hex digit, a missing brace and a wrong prefix.
- `VolumeOfPath` resolving both a drive-letter path and a path under a GUID name.
- `SupportedSizeOf`'s maximum size matching the old value.
- Partition access paths being unchanged.